When the settings file cannot be written at the first start, for example because the disk is full or the data folder is read-only, the message says only that it could not be written. It should give the reason too, naming the file or folder, the way other failed writes already do.

Today WriteIniValue loads the document, sets the key and saves it under a FolderLock. It calls LoadIniDocument and SaveIniDocument without their `why` parameter, so the reason for a failure is lost. WriteIniVersion calls it through WriteIni, and PrepareSettingsFile can only report a bare "could not be written". I will give WriteIniValue an optional `std::string* why`, defaulting to null so existing callers still compile. It passes that pointer straight to the load and save, which already word their reasons with the file or folder. Building the reason again at this level would duplicate that work. A failure from empty section or key stays reason-less. Declaration and definition have to agree.

WriteIniVersion then forwards `why`. PrepareSettingsFile fills it from the version write, from WriteSettings, and from a failed fs::remove. The message appends the reason in parentheses only when one was given. A test should cover a full disk and a read-only folder, skipping the latter when running as root. It should check the exact wording, and check that no settings file and no half-written file is left behind.